The capture and playback streams each carry their own near-identical copy of the PortAudio open/start/close logic. The copies differ only in input versus output channel limits and latency. That duplication makes any fix to stream setup or teardown easy to apply to one side and miss on the other. Stream open and close should live in one place in the PortAudio layer, shared by both, with behaviour unchanged.

Today CaptureStream::Open and PlaybackStream::Open each look up the device info and reject the device if it lacks the channels. The check reads maxInputChannels for capture and maxOutputChannels for playback. Each then fills PaStreamParameters with paFloat32 and the default low latency for its direction, opens the stream with the parameters in the input or output slot, and starts it, closing it again if start fails. Both destructors abort and close, so a stalled device cannot hold up the game. The only real difference is the direction, so I'll move this into the PortAudio backend as static helpers that take an input flag and the callback plus user pointer. Static fits because neither stream holds a backend instance. Both stream classes then reduce to one call each.

The backend header now needs portaudio.h so it can name PaStream and PaStreamCallback. Its source file no longer includes portaudio.h directly and gets it through the header. The close helper must tolerate null, because the destructors run even when Open failed. The ordering also stays the same: the device is checked first, a failed start closes the stream, and the result is null. A test should check that opening with more channels than the device offers returns false for each direction. It should also check that a capture stream is opened with its parameters in the input slot and a playback stream in the output slot, and that destroying an unopened stream is harmless.